The conformance run's link start declares success whenever an INIT_ACK shows up in the journal after the INIT. It does not check that the library actually accepted that answer, or that the payload is a valid INIT_ACK. A rejected or malformed answer then reads as a started link, or the run stops on a bad parse. Either way the run should report that the link did not start, with its usual diagnostic.

Right now `LinkStart` calls `Probe()` once. If that fails, it sleeps `kProgramWaitMs` and probes again, but it throws away the second result. The only failure test is whether `Exchanged` found an INIT_ACK answer in the journal. After that it calls `meridox::ParseInitAck` on the answer's payload and reads `ack->recordCount` without checking it. So a journal entry the library refused still counts as success, and a payload that doesn't parse leads to a dereference of an empty result. The failure message already says "no INIT_ACK that the library took", so the check should match those words.

I'll keep the retry probe's result, seeded from the first so that an initial success stays a success. I'll parse the answer before the decision, only when `init.answer != kNone`. The link counts as down if the last probe was not `kOk` or the parse gave nothing. Both cases then go through the existing failure block: it formats the "seen" summary, sets `stopped_` to "the link did not start" and returns. The later use of `ack` is safe only because of that early return, and it can reuse the same parsed value. Tests should cover three cases. First, an INIT_ACK in the journal while the library's probe fails. Second, an answer with an unparseable payload. Third, a normal start on the retry.